The source is no longer consistently formatted. A few lines run past the column limit the rest of the code keeps to, such as the team-record line, the "Full Name"/picks heading call, and the champion line in the pool-sheet drawing code. Some trailing comments are out of line with their neighbours, and some files have stray blank lines or include lists that are out of order. Bring these files into line with the project's formatting style so the code reads uniformly and later reviews show only real changes, not whitespace noise. Behaviour and printed output must stay exactly as they are.

The pool-sheet code works, but its layout has drifted. In `formatTeamLabel` the guarded assignment of `record` sits on one long line together with its `if`. In `drawSheetTexts`, the `centred` call for the first heading wraps its ternary in a way the formatter would not produce. The champion call runs well past the limit. In `measureSheet`, the `// W / 10.5` comment on the `geo.c` line does not line up with the `// 1.1 x height` comment beneath it. There is also a doubled blank line before the anonymous namespace.

All of this is whitespace. I want the result to match what the project's formatter produces, not my own taste, so the edits follow its rules. Long expressions break after the opening argument list. Ternary branches align under the question mark. An `if` body that overflows moves to its own line. Trailing comments align across adjacent lines. The same pass should run over the neighbouring printing, standings and test files too, because they show the same symptoms. Examples there are unsorted include blocks, one-line function bodies that overflow, and misaligned continuation lines. Doing them together keeps the style consistent instead of fixing one file and leaving the rest to fail the next format check. Reordering includes is the only change that is not pure whitespace. It should be harmless as long as each header is self-contained, but a compile will confirm that.

Nothing about the logic may change. The record still appears only when `parseInteger` yields a value above zero. The heading strings, the 50- and 44-character cuts, and the champion text stay identical. The test cases in the print-commands test already check the printed strings, such as "Full Name:___", "(Circle the champion)", "Champion: Team415" and "Team416 (3-) 16.". Those should pass unchanged, and that is the check that the reformat altered no behaviour.